The `nomear` helper is duplicated in the main form file and in the preview window file. The wait-cursor guard `Ampulheta` exists only privately in the main form. The preview's Form3::renderizar sets and restores the wait cursor by hand, so an early exit from drawing could leave the hourglass stuck. Both windows should share one definition of each helper and use the same scoped wait cursor.

Right now the main form's anonymous namespace defines `nomear`, which sets an object name and returns the widget, and `Ampulheta`, a non-copyable guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The preview file has its own identical copy of `nomear`. Form3::renderizar does not use a guard: it calls setOverrideCursor, then visualizar, then restoreOverrideCursor. If visualizar throws, the cursor is never restored.

I'll move both helpers into a shared "app/widgets.h" and include it from both files. Then I'll delete the local copies and wrap the visualizar call in a block with a const Ampulheta, so the cursor comes back when the block ends. `desenhada` then has to be declared before the block and assigned inside it. Other files may hold further copies of `nomear` and need a look. A test should check that the override cursor stack is empty after renderizar, whether drawing succeeds or fails.